When a texture cannot be found, the warning and the search description only list folder names such as 'Art\Textures' and 'Data\English\Art\Textures'. They always use backslashes, even on Linux. They do not say which roots those folders were looked in, and they do not mention that the .big archives were searched at all. Users cannot tell whether the mod folder, the game folder or the archives were examined. The message should name each folder with the system's own separator, say which mod and game roots they were looked in, and name the archives searched.

Today TextureSearch::describe() builds a comma-separated list. It adds a quoted 'Data\<language>\Art\Textures' and 'Art\Textures', both hard-coded with backslashes, then the user Textures folder, MapPreviews with "(.tga only)", and each --textures folder. The language folder sits either first or after MapPreviews, depending on languageFolderFirst_. Nothing names the mod or game root, and nothing says the archives were searched. The linter's "not found in ..." warning repeats that list, so a Linux user sees backslash paths they cannot use, and nobody can tell where the search really went.

I plan to have describe() hand the two game-relative folders to the game's own description of its places, so the roots and archives come from the place that knows them. The wording I want is "looked in <folders> of <mod> and <game>, and in N archives (...)", and each further place follows as "; in ...". Order does not matter for a not-found message, so both game folders stay together in one phrase. They keep languageFolderFirst_'s order only inside that phrase, and the split around MapPreviews goes away. describe() still passes "Data\\...\\Art\\Textures" with backslashes, so the native separator probably comes from how describePlaces renders them; that needs a look. The warning text becomes "texture 'X' not found; " plus this description.

The tests must pin the new exact text, and the separator has to match the platform the test runs on. I'll add a small Native helper that builds a path and calls make_preferred(), rather than hard-coding either separator. In the search-order test the expected text names Art/Textures and Data/English/Art/Textures of the mod and game roots, with two archives, 'EnglishZH.big' and 'TexturesZH.big'. The user Textures and MapPreviews folders and the two --textures folders follow, each after "; in". In the lint test the warning lists Data/English first and names 'INIZH.big' and 'TexturesZH.big'. It keeps the "(named by 2 images; reported once)" suffix, so the grouping of images is pinned as unchanged.